The shortest-surface-distance search keeps its per-triangle records in an ordered map keyed by triangle iterator, so every lookup is a tree search. When many paths are run over the same surface, such as making every loop edge geodesic or projecting loops onto a target, that cost adds up. I want these callers to build one dense numbering of the surface's triangles and share it across all their searches. Results must stay correct when a search is given, or has built, a numbering of an earlier state of a surface that has since grown.

Today `record` and `findRecord` look triangles up in `records_` with `find` and insert with `operator[]`. The map keeps record addresses stable, and the corridors and the heap depend on that. The move constructor and move assignment rely on it as well: the comment says records keep their addresses in the moved map. `clear()` and a query from a new source just clear the map. None of this depends on what the surface looks like, so a changed surface never causes trouble. But every record touch pays a tree lookup, and a caller running many searches on one surface gets nothing back from its repeated work.

The plan is to key records by a dense triangle index. A search either takes a shared const index in a new constructor overload or builds one lazily in `view()` from `surface_`. Records move into a container that keeps addresses stable under `emplace_back`, and each one stores its `index`. A paged slot table maps index to record pointer. Pages are allocated only on first touch, so a search that reaches a few triangles of a large surface does not allocate the whole table, and `reset` only clears and resizes the page list. I choose a `shared_ptr` view over a per-search index because building the index is the expensive part. The loop code builds one per `makeAllEdgesGeodesic` or projection call and passes it through `geodesicPath`. A hash map keyed by iterator would still hash on every touch and would offer nothing to share.

Staleness is the main risk. A view built from an earlier surface does not know the triangles added since then. So on a query from a new source, after dropping the old records, I check `describes(*surface_)` and drop the view if it no longer matches, and `view()` rebuilds it on the next record. This covers both a view handed in by the caller and one the search built itself. A triangle the view still does not hold, from another surface or with no surface at all, gets no record. `record` returns null, and `distance` now creates both start and goal before pushing and returns if either is null. Before, it dereferenced start without a check.

Clearing needs care. `dropRecords` must null the slots through each record's stored index, not by looking the triangle up again, because the triangle may be gone from a changed surface. On a move, the records and slots go to the new object together, so the pointers stay valid. The source keeps the same view, which the comment should say. Its records are cleared and its slots reset to the view's triangle count, so its next query starts from a clean table rather than one emptied by the move.

Other files change too. The header needs `view_`, the slot type with `reset`, `at` and `find`, the index field on `TriangleRecord`, and a stable record container. `geodesicPath` needs to accept a view. In the loop code, the existing `makeEdgeGeodesic` keeps its signature and builds a view for a single edge, while the batch callers share one view across all their edges.

A test should build half of a flat grid, make a dense index of it, and run a search on that half. It should then add the other half and query between points in the new upper triangles. One search is handed the early index and the other is the already-used search. Both must find the straight-line distance within tolerance, and each path must end at the source point.